The ".zui" description language has no interpreter today. The execute hook stays null until some caller installs one, so the "ZUIExecuteFile" message and any attempt to build interfaces from ".zui" text or files does nothing out of the box. We want a built-in interpreter that runs ".zui" text and files, optionally with a table of variables, and that is used by default. Interface descriptions should then work without extra setup.

Right now the class only has `zuiExecuteHook`, a function pointer taking text and returning an int, and its comment says it is null until one is installed. Nothing in the widget library can run a description by itself, so every embedder has to supply its own interpreter. I want the language in its own translation unit, a new zui_exec.cpp listed with the other parts in the header overview. It needs two static entry points: `zuiExecute`, which runs lines of text with an optional `ZHashTable*` of variables and finishes with a layout request, and `zuiExecuteFile`, which reads a path and returns 0 with a trace when it can't be read. I'll keep the hook and not replace it, because callers may already install their own. A free function `zuiExecuteText(const char*)` matching the hook signature makes the interpreter the default hook value. It runs text with no variables, since the hook's signature cannot carry any.

Other places need work too. The hook's static definition should start as `zuiExecuteText` rather than null, and that definition probably sits in the routing file, so I need to check it. Both `args` defaults are nullptr, so the interpreter has to handle a missing table. Tests should check that executing text ends with a layout request, that an unreadable path returns 0, that variables in `args` get substituted, and that "ZUIExecuteFile" works with no hook installed.